The viewer has no visible selection on the sheet, so users can't see what is currently selected while browsing. Draw a selection frame on the canvas, and keep the selection consistent with the current view, so it never points at something off-screen or stale after the view changes.

Right now drawCanvasStage draws the sheet image, the pointer preview when previewShown() is true, and the grid when the Grid held value is set, then calls endDrawing. Nothing marks the selection. I plan to put the selection logic in the navigation module and have the renderer call it, so the renderer does not own selection state. I'll call drawSelectionFrame after the grid so the frame sits on top of both the sheet and the grid, and still comes before endDrawing.

renderView needs to reconcile the selection with the view before it draws, so I call keepSelectionWithView first, even before drawSheet. My guess is that the early return for NothingLoaded makes that order harmless, but keepSelectionWithView has to cope with an empty sheet either way. A test should pin down that a selection clamped by a view change is the one the frame shows in that same frame.